When the receipt template rove.bl3 is saved from the report designer, the file ends up readable by other local users under a typical desktop umask. That matters because a template can carry a report password, and that password is stored in a reversible form. Saving from the designer should always leave the template readable and writable by its owner only (mode 0600), including when the file already existed with wider permissions. It should also work after "设计" opens the designer over a damaged template: the save replaces the bad file, and the next receipt prints from it without a second message.

Today a designer save probably writes rove.bl3 through an ordinary file create or overwrite. The resulting mode then comes from the process umask, or from whatever permissions the file already had. Under umask 022 a new file comes out 0644, and an existing 0644 file stays 0644. The password test already shows that the saved file contains `ReportOptions.Password="` followed by the stored password. Anyone who can read the file can therefore recover the password. The owner-only rule has to hold whatever the umask or prior mode is.

I do not want to tighten the umask for the whole process, because that would change how every other file the application writes is created. A chmod after the content is written leaves a window in which the data sits in a file others can read. The better shape is to give the file its 0600 mode before any template bytes reach it. One way is to write to a sibling file created owner-only and then rename it over rove.bl3. I still need to check which path the designer's save goes through and whether other writers of the template share it. The "设计" flow over a damaged template and the normal flow should end in the same save routine, so one fix covers both.

The edge cases decide the tests. A file that already exists with 0644 has to end at 0600, so keeping the old permissions is wrong. A damaged file, whether random bytes or another kind of damage, has to be replaced outright and not patched. The save must still clear the designer's Modified flag. A rename-based write must also leave the file where the next load looks for it, under the settings directory, which the tests point at the current path.

For the damaged case I am adding a test, `ASaveInTheDesignerReplacesTheDamagedFile`, that wraps `frxDesignerClass` so that a one-millisecond timer drives the real designer form. The timer clicks the centre of the title memo, working out workspace coordinates from AbsLeft/AbsTop, Width/Height and the designer's Scale. It presses Ctrl+Right, records the title's new Left, asserts the form is Modified, presses Ctrl+S, checks that Modified cleared, and exits through ExitMI. The test runs under umask 022 and expects mode 0600 afterwards. It also expects the only dialog to be the single damage message.

The test then prints a second receipt and captures the preview. The preview must contain "NO:240307002" and the customisation notice. The dialog list must not grow, and the title memo must sit within 0.5 of the Left recorded in the designer. This proves that the saved file, not some fallback, is what printed.

In the existing Chinese-password test I will set the installed template to 0644 and the umask to 022 before saving, and assert mode 0600 afterwards, with a note that the password is stored reversibly. Both tests need a scoped umask setter and a way to read a file's mode. I am pulling these in from a small test helper header under tests/rtl, which still needs to exist and build on each platform the suite targets.